When a double click toggles a group row, it leaves behind a "no edit" marker. That marker then makes the Edit Task toolbar button or menu entry silently do nothing on the next press. The marker should only refuse the double click's own edit request, never an explicit edit from the button or the menu.

Right now the toolbar's cmdEditTask and the menu's mnuEditTask both go straight to EditTaskCommand. That is the same path a double click uses, and it is refused when DialogMessage holds Marker::NoEdit. The double-click handler in frmMain clears a stale NoEdit only in its in-cell-editing branch. So a group toggle that opens nothing can leave the marker set, and the next button press swallows it. I don't want to spread more clearing logic around the double-click lambda. I'll add a separate entry point for explicit edits, which clears NoEdit and then delegates to EditTaskCommand. The button and the menu connect to it, and the clearing branch in the lambda goes away. The double click keeps its one-shot refusal.

The test sets DialogMessage to NoEdit, clicks cmdEditTask, and checks that the dialog opened. Now that the edit button and menu are wired up, the tab-order expectations need cmdNewTask and cmdEditTask. The group-row test should also check that mnuEditTask is enabled on a task row and disabled on a group row.